The sample product generator draws the random bytes for the payload padding and the notes file in a single draw, and one draw is limited to 256 MiB. So a sample with more padding or notes than that cannot be made today. Both should be able to be that large. Because earlier tests compare image hashes across runs, the output must stay byte-for-byte reproducible. The bytes must be identical however the work is split internally, including when a size does not end on a 32-bit word.

Right now the padding and the notes each come from one call to the random source. That call cannot exceed 256 MiB, which is the ceiling the sizes run into. The fix is to draw the bytes in pieces and append them. The catch is determinism. An earlier test already expects two runs with the same arguments to give the same packager.sqfs hash. So splitting must not change a single byte. The source probably produces 32-bit words, so a piece that stops mid-word would probably throw away the rest of that word and shift everything after it. The simplest guarantee is to make every piece a whole number of words. Only the final piece of a file may end partway through a word.

For testing I want the piece size adjustable, so I expose a --piece-size argument. A value that is not a multiple of 4 is refused with exit code 2 and a message that says "multiple of 4". This goes in RefusalsWriteNothing with 4099, so a bad value also writes nothing. I considered letting any size through and carrying the leftover bytes of a word into the next piece. Refusing is simpler, and nobody needs odd piece sizes.

The new test generates with padding 300001 and notes 150003. Neither is a multiple of 4, so the last word is partial. It records the image and notes.bin hashes, then regenerates with pieces of 4100. That size is word-aligned but does not divide either size, so pieces end inside both the padding and the notes. The test expects identical hashes. It also checks that notes.bin is exactly 150003 bytes and that the unpacked Payload/padding.bin is exactly 300001 bytes. This catches a final partial piece being rounded up or dropped.